Playback can now follow a night of scheduled settings and can glide a settings change over a chosen time, but the engine tests do not cover either. A glided change on a long output queue should take effect at a rewrite of the queue, like any other change, and sound exactly as the renderer would produce it. When the audio server goes away mid-playback and comes back, the night should pick up where it stands, on the same wander path, not start over. Without tests for both, a regression would pass unnoticed and be heard as a jump in the sound.

The long-queue test plays, makes two settings changes through `change`, waits about 8000 frames after each, and stops. It expects exactly three rewrites, each beginning more than 4000 frames before the end of what was queued. It takes the stop's rewrite, `rewrites[2]`, as the point where a 441-frame fade-out starts. It then renders a reference `RenderRun` with the same preferences, switching settings at each rewrite's `from`, and compares the output. None of this exercises a glided change. A change-over is a different kind of change from a plain `soundChanged`, so I want it to go through the same rewrite path and to render identically.

I will add a third change before the stop. It calls `engine_.glideSettings(1.0)`, turns on the boost, sets the heavy wave to 40, and calls `soundChanged`, then waits another 8000 frames. That makes four rewrites, and the stop moves to `rewrites[3]`. The loop that checks each rewrite stays in the queue now covers the change-over too, which is what I want.

The reference has to be told about the change-over the same way the live path is. `glideSettings` packs a request count into the upper 32 bits of `changeOver` and the glide length in frames into the lower bits. The frames are rounded from seconds times `Renderer::kSampleRate` and clamped to at least `Night::kShortestGlideFrames`. For one second at 44100 Hz on the first request, that word should be `(1 << 32) | 44100`. I will keep a `changeOvers` variable that starts at zero and pass it through `LiveRendering` after an empty field, so that for the first two segments nothing glides. Just before rendering up to `rewrites[3].from`, I set it to that value along with the new preferences. If the reference rendered without the change-over, the comparison would fail or, worse, pass by accident, so the word has to match exactly. I expect 44100 to be above the shortest glide, but I will check that constant.

The second need is the night across a lost server. `startPlay` now records when the night began and which wander seed it uses on the first start after `start`. On a later start within the same play, it sets an origin from the clock time since the night began and reuses the seed. The server-gone test currently has no night, so nothing checks this. I will give the engine a night with one segment at 44100 × 3600 frames (an hour in), gliding 44100 frames, to a point taken from the current preferences. That way the night exists but changes nothing audible during the test. I will capture `rendering().wanderSeed()` before the server is lost.

After the restart, the origin should sit near where the first sound got to. It should be no less than 20000 frames less the unit's lead of 2048 and a buffer of up to 0.04 seconds it may render past. It should be no more than `engine_.nightSeconds()` in frames, which is measured on the same clock as the origin. The seed should be unchanged. I keep the bounds loose on purpose, because the origin comes from the clock rather than from a frame count, and frames pass on the fake unit at their own pace.

Separately, the wait thread now calls `stopPlay` unconditionally, since only that thread ends its playback while the state is 1. The server-gone test already exercises that path, and its later assertions, `starts == 2` and the stop after 3000 more frames, should keep guarding it.